The video benchmark reports speed and file size per format, but nothing about picture quality. So there is no way to tell whether a faster or smaller encoding simply looks worse. It should also report how close each decoded video comes to the pictures it was made from, measured over every frame and in the colours a player actually shows.

The test decoder, DecodeVideo, opens the file and decodes every frame. It converts each frame to RGB24 with sws_getContext using SWS_POINT, then keeps only the first and last pictures and a frame count. That is enough for tests that check size and endpoints. A quality measure needs every frame, though, and keeping them all in DecodedVideo would make memory grow with the video's length. So I'll give DecodeVideo an optional callback, eachPicture, that defaults to empty in the header so existing callers are unaffected. It is called for each frame right after keep() fills the first or last buffer, using that buffer. The callback therefore sees the same RGB layout as `first`, and it must copy anything it wants to keep.

SWS_POINT takes the nearest 4:2:0 chroma sample and produces blocky colour. A player interpolates the colour instead, so point sampling would blame the encoder for error it did not cause. I'll switch to SWS_BILINEAR with SWS_FULL_CHR_H_INT and SWS_ACCURATE_RND. This only changes the RGB that tests compare against, and the existing tests probably still need a look in case any of them pin exact pixel values. In the benchmark, PeakSignalToNoise walks the callback's frames in order against Pictures(). It handles BGR orders and the picture's row stride, and sums the squared error over all frames before taking the logarithm. A check worth having is that the number of decoded frames matches the number of pictures, since an index past the end would throw from at().